When the site button or the manual button points at something that is not an http or https address, the error box only says to put a web address in "the settings file". It does not say which setting is wrong or where that file is, so the user has to guess what to fix and in which file. The box should name the setting the button reads and show the settings file's path. Once a proper web address is written into that setting, the next click should open it without any box.

Today openWebLink receives an address that was already read, so it has no idea which ini key it came from. If isWebAddress rejects the address, it shows a "リンクエラー" box with vbExclamation that says "設定ファイルに http または https のアドレスを指定してください。" That tells the user to fix something but not what. The fix I'd rather not make is to have each caller build its own message. I'd change openWebLink to take the IniKey and do the INI_Read of Ini_File itself. The message can then include setting.key() and the file path run through QDir::toNativeSeparators. The callers behind cmdURL and cmdHelp then pass the key rather than the value, and I still need to go through every caller of openWebLink to update it.

The new text is "リンク先のアドレスが正しくありません！", a newline, then "設定ファイルの " followed by the key, then " に http または https のアドレスを指定してください。", a newline, and finally the ini path. In openWebLink the path goes through toNativeSeparators, so on Windows it would use backslashes. The test compares against the raw Ini_File, which probably holds only because the suite runs where separators are already native. That is worth keeping in mind.

The test should loop over both buttons: Site_URL clicked through cmdURL, and Manual_URL reached by releasing the mouse on cmdHelp, with Connect set to "1". For each one it writes an ftp address into the setting and clicks. It then expects exactly one message with the exact title, style and text, and that nothing was opened. Next it writes the good address and clicks again. That should produce no message, and `opened` should hold exactly that address. Reading the setting fresh on every click is what proves the box's advice works without a restart. I'll need the functional and vector includes for the case table.